Some names in the startup utilities, and the code that uses them, are Portuguese verb phrases that do not match the English names used elsewhere. These are the log-version setter, the conf.ini path and lock accessors, and the conversion exception. Anyone reading or extending the code has to jump between the two naming styles. The wanted outcome is English names for these pieces while behaviour stays exactly the same. That means the same log version handling, the same conf.ini location and locking, and the same exception thrown for bad ISO dates and bad numbers. Every caller and test should keep building and passing.

The file now defines DefinirVersaoLog, which stores the log version under versaoMutex. It has TravaConf, a function-local static mutex, and ArquivoConf, which returns conf.ini under the application folder. It also has IsoParaDataHora and TextoParaFloat, which throw ConversaoInvalida on unreadable input. LerConf and GravarConf take TravaConf and open the ini at ArquivoConf. Nothing is broken. The need is naming consistency, so I rename these to setLogVersion, confLock, confFilePath and InvalidConversion. I keep each signature and body as it is.

This is a rename with no compatibility aliases. Keeping the old names as wrappers would let the mixed style carry on. Every caller has to move in the same step. That covers the header declarations and the comment saying TextoParaFloat raises the exception. It covers loadConfig and saveConfig, which lock the conf mutex, and backofficeSettings, which reads the conf path. It also covers the session's CarregarConfig and SalvarConfig, the login window that sets the log version, and the settings table comment that names the path function. confLock must remain the single shared static mutex. If a rename left two separate mutexes, saveConfig and GravarConf could lose each other's keys. I am leaving LerConf, GravarConf, GravarLog and the conversion helpers alone for now. The message texts stay word for word.

The tests are the check. The numeric test expects TextoParaFloat("12a") and an empty string to throw the renamed type. The date test expects DataIso("01/01/2024") to throw it. The multithreaded log test sets the version with the new setter and then restores it. The conf round-trip test should still show that other content is kept. If anything still refers to the old names, the build fails, so a clean build plus these tests passing shows the rename is complete.